Choosing the newest release a range admits means asking one requirement about hundreds of versions. Today each of those questions reads the requirement text over again. Callers want to read a requirement once and then ask it about many versions. Every answer must match what requirement_admits gives for that pair, including nothing for an unreadable version and the pre-release rules for each alternative.

Today requirement_admits takes the requirement text, the version and the grammar together and parses the requirement on every call. For PEP 440 and Poetry, pep440_clause_holds reads each clause's operator and bound while it is testing a version. The header will offer a Requirement that holds the parsed form and exposes admits(version). The core test file has to show that this reading agrees with requirement_admits everywhere. Rather than writing a parallel table, I plan to extend check. For each case it still asserts requirement_admits, and it also builds a Requirement from the case text, keeping it across consecutive cases that share the same text, then asserts admits on that object.

Reusing the object matters because the risk is state that leaks between calls. A clear example is the flag saying a clause names a pre-release, which used to be an out-parameter reset on each call. So I am adding cases to the Poetry table that run one reading through several versions. For "^1.0 || >=2.0rc1" I will ask about "1.5rc1", which must stay false even after "2.0rc2" was admitted by the other alternative. "1.5" must be true, and the unreadable "x" must give nothing. The header says the text has to outlive the reading, and check's string literals do.